Including or excluding a Z-Wave Long Range node (IDs above 255) gets the recorded included and removed node IDs wrong. They are stored as a byte, so node 300 is seen as node 44. Excluding it can then delete classic node 44's row. The ID in these shared values has to be the full node ID, so Long Range nodes are tracked correctly and classic rows stay untouched.

The header declares IncludedNodeId and RemovedNodeId as std::atomic<uint8_t>. The add and remove status callbacks receive a full NodeId, and storing it into these values drops the high byte. The inclusion path calls NodeList_AddNode with that truncated value, and the exclusion path calls NodeList_RemoveNode with nodeId itself, cut to a byte at the call. For node 300 that acts on classic row 44. I'll change both atomics to std::atomic<NodeId>, matching CurrentNodeId and NodeListEntry, which are also widening. The class atomics stay uint8_t because a class is still a byte. Every consumer then needs a look. In the callbacks, the local copies become NodeId. A Long Range removal goes to NetworkManagement_ForgetLongRangeNode instead of a classic row. The byte casts for NodeList_AddNode and NodeList_RemoveNode happen only after IsValidNodeId. failedRemovalNodeId widens as well.

Tests should pin down two cases. Excluding node 300 must report RemovedNodeId as 300, keep row "044" and its class, and clear node 300's class. Including node 300 must report IncludedNodeId as 300 and add no classic row. In both cases the mode must return to None.